The time scheduler slows down and uses too much memory when many events are registered. Each registered event is spread over several separate heap allocations: its timer, its crontab and the nodes of the lookup indices. After a clock change, the re-plan walks every event and reads this scattered memory, so it gets slower as the number of events grows.

I want each event's record to be compact and held in one place, so that re-plans and lookups touch less memory. Scheduling, re-planning after clock changes and the query results must behave exactly as they do now.

Today every TimeEventDesc holds its DeadlineTimer through its own shared_ptr. It holds its crontab as a shared_ptr to CCrontabScheduler, and it keeps a separate isSleepEvent flag. The two indices, idsByUserData_ and idsBySpecification_, are ordered sets of (hash, id) pairs. Each of their hits costs a second lookup in eventDescriptions_, plus a null check there. ReplanChunk visits every event under the lock. For each event, ShiftSleepEvent or ReplanCronEvent dereferences the timer pointer to read and reset its expiry. That means a pointer chase into a separate allocation for every event on every walk.

The descriptions already live behind a DescPtr, so their addresses are stable. That lets me embed the timer by value, constructed from the io_context, and keep a CCrontabScheduler by value whose compiled form is shared between events with the same text. The indices can become intrusive sets that link the descriptions themselves, which removes both the extra nodes and the extra map lookup. I drop the sleep flag and derive it from the crontab being empty, so the two can never disagree. The re-plan code then calls timer.expires_at, timer.expires_at(expiry) and timer.async_wait directly on the member, and asks IsSleepEvent() instead of reading the flag. I would rather do this than pool the timers, because pooling keeps the indirection and still costs an allocation per event.

Several edge cases need care. The old Remove checked whether the timer was set. Now the only thing that can be null is the description itself, so the check moves there. ReplanChunk keeps its own null checks on the description. The intrusive hooks must be unlinked before a description dies. Erase therefore unlinks through iterator_to before it erases from the map, and the destructor clears both intrusive sets before eventDescriptions_. The sleep handler captures only this and the id, so destroying an embedded timer after cancelling it should be fine. I still need to check that no completion handler keeps a reference to the timer object. GetNextOccurrencesByUserData now copies the crontab under the lock instead of copying a pointer.

The tests should pin down the following. A wall clock jump re-arms sleep events, but not when the difference is under one second. A cron event whose tick is already completing keeps its pending expiry and plans from the walk's start. An event deleted during a walk is cancelled and unindexed. GetRemainingTimeBySpec still throws for duplicate specifications. Destroying the scheduler with many events still registered completes without errors.